On a fresh start or after "Neu", the main window's "Einfügen" button should open the wall configuration so a new wall can be planned straight away. Once the user picks another dialog in the tree, "Einfügen" should insert into that dialog instead.

In runAction, "ActionStart" starts the project data and refreshes the walls, and the new-project branch clears single articles, resets the project data and empties "DateiName". Neither branch sets "TreeDialogID" on kMain. Since "Einfügen" inserts into whatever dialog that value names, it probably falls through to no dialog, or to a stale one, until the user clicks something in the tree. The fix is to write integerText(kWallDialog) into kMain's "TreeDialogID" in both places. I'll put that in a small helper so start and "Neu" can't drift apart. A tree click still overwrites the value, so the user's later choice wins.

A test should find the visible button whose tooltip starts with "Einfügen". Clicking it should open "Wandkonfiguration", and "Übernehmen" should add the W01 row. After the user chooses "Einzelartikel" in the tree, the same button should open "Einzelartikel des Projekts".